Several GUI source files each define their own small file-local helper that wraps the language-text lookup for a fixed section such as "Message" or "Translation". These copies drift apart: some convert the default with Latin-1, others with UTF-8, and some take no default. One shared way to fetch a section/key text with an optional default is wanted, so every caller behaves the same.

In this file, the anonymous namespace holds a `MessageText(const char* Key)` that calls `GetLangText(QStringLiteral("Message"), QLatin1String(Key))`. It is used only by `OpenWithDefaultProgram` and `OpenFolder` to supply the no-handler error texts to `OpenOnDesktop`. The other dialogs and windows have near-identical copies. Some accept a default and some don't. The scan-progress one turns its default into a string with `fromUtf8`, while the others use `QLatin1String`, so the same call means something slightly different depending on the file. I'll replace every copy with a single `LangText(section, key[, default])` declared in a shared config header. That header needs including here and in the other users. The local helper goes, and `FolderOf` stays in the anonymous namespace.

Keeping per-file wrappers around a shared call would still leave the section name hidden. Writing the section at each call site makes the lookup explicit and greppable. Here both calls pass no default, so they should still resolve to whatever `GetLangText` returns for a missing key. The shared helper has to keep that behaviour with no default given. A test should check that the "Message"/"OpenNoHandler" and "FolderNoHandler" texts come out unchanged. It should also check that a non-ASCII default survives intact, which pins down a single encoding.